When a background job's work throws, for example because memory runs out, the failure escapes the job runner. The command is never told that it ended, and the user is not told either. A failed job should still run its done step. That step should learn what went wrong, so the command can end cleanly and explain itself.

This file holds a test job runner that overrides start. It either runs work and then done in place, or holds both in a deque so a test can release them with finishNext, or run only their work with finishAll. Right now done takes nothing. The IJobs interface now hands done a JobFailure, so this fake has to match that signature. Its held deque must also store the new done type. Each place that runs work should go through runCaught, so that a throwing work becomes the failure passed to done and does not propagate out of the test. runCaught is probably a helper declared alongside JobFailure; I still need to check where it lives. finishAll keeps running work without any done, but now through runCaught as well.

I also need cancelNext. It drops a held job's work without running it and still calls its done, passing a null failure. This is how an executor that gives up on a job behaves. Tests should pin down three things. A throwing work reaches done as a failure. A cancelled job still ends the command and clears the busy state through CommandJobs. A done step that throws itself ends up in tellUnfinished and does not escape.